Cold reads of local .ics calendars are slow. A calendar used for years is mostly long-finished events, and today all of it is parsed just to show an upcoming window. Old events should be skipped so the cold agenda load is faster. The rows returned must stay exactly the same.

Right now `_parse` hands the whole file text to `icalparser_parse_string`. `_parse_all` does this for every file across threads, so every VEVENT back to the calendar's first year gets built into a libical tree, and only then does expansion discard it. I want a text-level pre-filter that runs before parsing and takes the window start. Filtering after parsing would not help, because building the tree is the cost. The filter has to be conservative. It drops a one-off event whose DTEND, DURATION or all-day date ends more than two days before `from`; the margin covers floating times and zones. It drops a series whose UNTIL plus one occurrence's length is that old. It keeps COUNT, endless rules, RDATE, RECURRENCE-ID overrides, odd durations, and anything else it does not understand.

Edge cases include folded lines, such as an UNTIL split across a continuation, VALARMs nested inside a dropped event, and VTODOs, which must pass through untouched. The surrounding text has to stay byte-for-byte, so END:VCALENDAR survives. A test should pin each of these cases. It should also pin a store-level case: a finished series whose moved occurrence lands in the window still shows only that override. I will also add CPU time to the cold benchmark, since wall time is noisy on a busy machine.